Typed dates are read inconsistently across the list form. The date filter box, the tab filter, field editing and list search each accept a different set of formats. As a result, "5.3.2026" or "05/03/2026" works in one place and is rejected in another. The Turkish-or-not language check is also repeated by hand in several spots. The search's "enter the full date" message is never translated. Users should be able to type a date the same way everywhere and get messages in their own language.

In the list form, DateFilterToggled checks the text box with QDate::fromString and the strict format "dd.MM.yyyy". So "5.3.2026" or "2026-03-05" counts as invalid and gets overwritten with today's date, even though the query builder's private ReadDate would have accepted it. ListSearch, TabFilter, ListFilterRow::StepDay and FieldEditText each carry their own format lists. I'll pull date reading into one shared TypedDate helper with Day, DayOfYear and Moment, and call it from each of these places. It has to keep the year-below-1950 shift that ReadDate applies to every date it reads. I'm not copying the format list into the form, because that is how the spots drifted apart in the first place. The picker also gets its date from the same parse, so the box and the picker cannot disagree.

CountRows rebuilds the "empty or tr" language test inline. I'll replace it with UserIsTurkish(), which other parts of the form use the same way. ListSearch now takes the translator from Context().sdm, so Bul has to pass it in. Tests should cover this: several spellings of the same day resolve to the same date, a short "5.3" form resolves to a day of the current year, invalid text still falls back to today, and the search error comes out translated.